The sources follow inconsistent formatting. Anonymous namespaces open their brace on a separate line and indent their contents. Named namespaces do the same in some files but not in others. Short functions are sometimes spread over several lines. The code should read in one consistent style so diffs stay small and reviews focus on behaviour. Nothing should change in how it runs.

In this file the anonymous namespace opens with its brace on its own line and indents everything inside it one level. That includes CompareOperands, which compares the whole parts with CompareDigits. If those are equal, it pads both fractions with zeros to the same width and compares them as strings, returning -1, 0 or 1. The enclosing qimbel namespace already uses the attached-brace form. The anonymous one does not, so the file mixes two styles. Other files in the project have the same mix, and some also spread one-line functions over several lines.

I want one rule across the whole project: namespace braces on the same line, no indentation inside namespaces, and short bodies collapsed onto one line. Applying a shared formatter configuration is better than hand-editing each file. It keeps future edits consistent. Here that means the namespace brace moves up and CompareOperands plus its comment move out one level, with the logic untouched. The check is simply that everything builds and existing tests give identical results.